When a SecureStore test fails on a call that should succeed (save, read or erase), the output only says that wasOk() returned false. It does not say which keychain error came back or what status the backend reported, so someone reading a CI log has to rerun the test locally to find out why. I want these success checks to print the store's error message whenever they fail, in both the in-memory keychain tests and the Secret Service tests. The tests should keep checking exactly what they check today.

Today the tests assert success with EXPECT_TRUE or ASSERT_TRUE on the wasOk() result of store.save, store.read and store.erase. GoogleTest prints only the expression and "false" when such a check fails. The Result holds a message describing the failure, and other tests in this file check that message in detail, since keychain failures become keychain errors and carry the status. None of that text reaches the log from a plain boolean check. This hurts most in the Secret Service tests, where the backend is a real daemon and failures may be environmental and hard to reproduce.

The simplest fix that keeps the assertions as single lines is to compare getErrorMessage() against an empty string with EXPECT_EQ or ASSERT_EQ. On failure, GoogleTest prints both sides, so the actual message appears in the output. I could instead stream the message onto the existing check with <<, as some of these tests already do. That would mean calling the method twice or storing the Result in a local first, which makes a lot of one-line checks longer. The EXPECT_EQ form evaluates the call once and reads naturally.

The one thing to check is that this comparison means the same as wasOk(). For a juce::Result, success is represented by an empty error message, and Result::fail is expected to carry text. I should still confirm that SecureStore never builds a failure with an empty message. Even if it did, Result::fail puts "Unknown Error" in place of an empty message, so the new check would still fail where the old one failed. The failure tests in the same file inspect specific messages, which suggests every failure path fills the message in, but it is worth checking. The comparison against "" works because juce::String has an equality operator with const char*, and GoogleTest can print juce::String well enough for these checks. That printing probably works already, since EXPECT_EQ (text, "second") compiles and is used in these tests.

The ASSERT/EXPECT split stays as it is. Setup saves that later steps depend on remain ASSERT_EQ, for example the save that creates the single item whose attributes are then inspected, or the "before" save in the looped failure cases and the locked-collection test. Follow-up reads and erases stay EXPECT_EQ so a test keeps reporting further problems after one failure. The neighbouring checks on text contents, such as text.isEmpty() and text == session, stay unchanged. The session comparison deliberately streams only the length rather than the contents, and I won't change that.

The same pattern exists in the Secret Service keychain tests: the fresh-read and double-erase sequence, saving over an older item while keeping its accessibility, keeping accounts separate, and the locked-collection setup. Those get the same treatment so both suites report failures the same way. Calls on the keychain itself already compare status codes with ASSERT_EQ or EXPECT_EQ and already print the actual status, so they need nothing. I'll search the remaining tests for other uses of wasOk() in success assertions so none are missed.

No new behaviour is being tested. What matters is that every check still passes or fails under exactly the conditions it did before, and that a failure now shows the error text. A quick way to confirm this is to force one keychain failure locally, for instance through the failWith hook on the in-memory keychain before a save, and check that the log shows the message rather than just false.